Whether a file's length is one a format 6 writer could produce can only be checked inside the container reader today. Nothing anywhere can give the plaintext length from the container length without decrypting. Commands that report on or check containers without reading the whole stream, such as an info listing, probably need both answers. Both should be available and should agree with how the container size is computed.

Right now IsFormat6Size sits in an anonymous namespace next to the reader's FORMAT6_READ_STEPS, so no other code can call it. The header already has a constexpr Format6ContainerSize: CIPHERTEXT_OFFSET plus the plain size plus one GCM_TAG_SIZE per chunk, with the chunk count from GcmChunkCount. I am moving the size check into the header as constexpr, beside that function, and removing the reader's copy so there is only one definition. I am also adding the inverse. It takes the data past CIPHERTEXT_OFFSET, counts stored chunks by rounding up over GCM_STORED_CHUNK_SIZE, and subtracts one tag per chunk. GcmChunkCount probably counts in plain-size units, so I do the rounding on the stored size instead.

The inverse is only defined for sizes the check accepts. If the last stored chunk has a tail shorter than a tag, or equal to a tag when it is not the only chunk, the arithmetic would give a meaningless length. Callers must run the check first. The empty container, whose data is exactly one tag, maps back to zero. Because both functions are constexpr, static_asserts can pin the round trip at compile time for 0, 1, GCM_CHUNK_SIZE and GCM_CHUNK_SIZE + 1, which cover the chunk boundary and the lone-empty-chunk case. The reader's existing behaviour on bad sizes should stay as it is.